When the link drops, the installer is told which changes never reached the device, but only for the controller's setting values and the OBD module's settings. Everything else is lost silently: map cells, the multiplier and curve tables, the control algorithm, the switch panel's settings, injector switches, OBD PID selections and other commands. The notice should name every unconfirmed change, each by the control the installer used and with its device. After a lost switch panel write, the panel's settings should be read again once the link is back, so its controls show what the panel actually holds.

Today `SettingsWriteOf` decodes the awaited frame of a queue item. It recognises only a format-1 write to the setting values area on the write class, or the OBD module's settings write (message 140). For an addressed write it reads the first id and count from the data. `NoteUnconfirmedWritesInQueue` runs this over the current item and every queued item, and `ReportLostSettingsWrites` moves the list into `lostSettingsWrites_` and raises `ceSettingsWritesLost`. Writes of any other kind produce nothing. The check for `AwaitsNothing` sits inside the decoder, so it also drops queued items that await no answer, even though those never went out.

Decoding every kind of write from its bytes would be brittle. Maps, lists and commands use different classes and formats, and the switch panel's packets are format-2 and pass through the controller. More importantly, the bytes don't say which control the installer touched. So I mark the item instead. Each writer's number plus one goes into bits 16–23 of the item's Tag (`WriterTag`), which stays clear of the senders' low bits and the upload's mark. The `TWriting` RAII guard sets `writeTag_` only when it is zero, so an outer writer or the upload keeps its own mark. It restores the previous value on exit. When a write is refreshed in the queue, `RetaggedWrite` replaces the writer bits with the newer change's writer but keeps both sets of marks. `WriterOfTag` ignores zero and anything above `kWriterCount`.

`UnconfirmedWriteOf` still decodes settings writes where it can, so a setting is still named by its name. It now also covers the control algorithm, a class 4 control command 14, which maps to `setting::kControlAlgorithm` with a count of one. When the item is tagged, the decoded write gets the tag's writer. A tagged item that isn't a settings write gives a write with a count of zero and that writer. The device is the OBD module when the frame's class says so, otherwise the controller. An untagged item that isn't a settings write is still ignored. I'm splitting the decoding into `AwaitedFrame` and `SettingsOf` so the frame can be reused for the device check.

I'm moving the `AwaitsNothing` test into `NoteUnconfirmedWritesInQueue` and applying it only to the current item. A request on the line that was answered in full, or needs no answer, counts as written. Anything still in the queue counts as lost. The renamed `ReportLostWrites` also sets `switchPanelUnsure_` when any lost write belongs to `TWriter::SwitchPanelSettings`. The connect procedure probably reads the panel only when its page asks, so that flag still needs wiring into the connect path. The event becomes `ceWritesLost`, and the accessor becomes `LostWrites`.

Other pieces have to follow. The header renames the struct to `UnconfirmedWrite`, adds the writer field, and explains what a count of zero means. Every writer entry point must take a `Writing` guard before it sends, as `SetInjectorSwitchedOff` now does. `SendObdRequest` takes a tag so OBD writes carry their writer. The notice needs captions for each writer's control, so language entries are added. Any listeners of the old event and accessor need renaming, and the callers of `RetaggedWrite` in the queue's refresh path still need a look.

Tests should pin several things. A write is still named by its setting name whichever writer sent it. Maps, tables and other non-settings writes are named by their control's caption, with the right device. Tag round-trips must hold, and out-of-range writer numbers must be ignored. A retag must take the newer writer. Queued items that await nothing must still count, while an answered current item does not. A write sent in several frames must appear once. A lost switch panel write must set the re-read flag.